Several files carry their own private copies of small ASCII text helpers. There are case-insensitive comparisons, blank trimming and digit checks. In StoredValues these live in an anonymous namespace: isBlank, isDigit, trimBlanks and equalsIgnoringCase. The copies drift apart; one upper-cases, one lower-cases, and one relies on std::toupper. The StoredValues file should use one shared ASCII helper set from the platform layer, so there is a single definition to fix and test. Boolean and number parsing must behave the same as today.

StoredValues currently defines isBlank (space and tab only), isDigit, a trimBlanks that strips those blanks from both ends, and an equalsIgnoringCase that folds only A–Z to lower case and compares lengths first. parseBoolean trims the text, then matches "True" or "False" without regard to case, and falls back to parseNumber. I plan to include the shared platform/AsciiText.h, pull in orvant::ascii::isDigit with a using-declaration so parseInteger and its neighbours can keep calling isDigit unqualified, and reduce trimBlanks to a call to orvant::ascii::trim with " \t". Passing the blank set explicitly matters. RegeditFile trims " \t\r" and other code treats newlines as blanks, so a helper with a fixed blank set would quietly change what counts as a blank here. I keep trimBlanks as a thin local name rather than inlining the call, because it is used in more than one place.

The parseBoolean comparisons become orvant::ascii::equalsIgnoringCase. The shared version needs a look to confirm it folds only ASCII letters and does not depend on the locale. A test should pin down that " TRUE\t" and "false" parse, that "\rTrue" or "True\n" do not trim to a match, and that numeric fallbacks are unchanged. The other callers move to the same header alongside this.